The graph pictures (PNG, SVG, PDF) come out differently from one machine to another. Their text is drawn in whatever font the desktop picks for "monospace" and "sans-serif", with the desktop's own anti-aliasing and hinting. On some setups the fixed-pitch header lines also run past the right edge and get cut off mid-word, for example "Bearing to B:  65.6 de". The pictures should look the same wherever they are drawn, using Debian's DejaVu fonts in regular and bold. The header lines should fit within the picture width at every size, filling it closely without spilling over.

Today SelectFont passes the generic names "monospace" and "sans-serif" to cairo_select_font_face. Fontconfig resolves those to whatever the machine prefers. Nothing sets font options on the context, so anti-aliasing and hinting come from surface and desktop defaults. CairoTextMeasure measures with a one-pixel image surface under the same loose settings. Replay draws on surfaces that may well pick different defaults. HeaderFontFor scales the header font so that a line of 102 "X" matches the width. It runs two proportional passes and trusts the measure to be linear in pixel size. With hinted metrics each glyph advance is rounded to whole pixels, so the measured width jumps in steps. The line can end up wider than the page.

I'll name the families explicitly, "DejaVu Sans Mono" and "DejaVu Sans", through one public function, so the header and the tests share the names. I'll also fix the font options in one helper and apply it both in Replay and in the measuring context, so that measurement and drawing agree. That means grey anti-aliasing, slight hinting and hint metrics off. Turning hint metrics off is the real fix for the overflow. Advances then stay fractional, so width scales with size and the proportional passes land almost exactly on the target. I prefer that to only shrinking the font, which would leave lines visibly short at large sizes.

Other backends might still round, either to whole pixel sizes or to hinted advances. So HeaderFontFor also gets a bounded fallback: while the line is too wide and the size is above 1, it shrinks by 2% a step, up to 40 steps. Its early exit for a non-positive width now returns directly, so it skips that loop.

The tests should pin down three things. First, fontconfig actually resolves both families in both weights to DejaVu, because a missing font is otherwise silently substituted. That needs fontconfig in the test link. Second, with the real Cairo measure the 102-character line fits within the width and fills more than 99% of it across a range of widths. Third, with synthetic measures that round sizes, round advances or ceil advances, the line fits and is no narrower than width minus 102.